Under the sanitizer builds the net match test plays only the direct run and skips every other setting, including the single-byte run, which tests no timing at all. That run should play under the sanitizers too, so its code paths get checked there.

Today BothSidesReachTheFinalWhistleWithTheServersResult skips whenever LANGSAM > 1 and the setting's name is not "direct". That ties the skip to one name, not to the reason for it. The reason is that the delayed and stalled runs test timing, which the sanitizers' slowdown distorts. So I key the skip on the setting itself: skip when verzoegerung_ms > 0 or stau_ms > 0. Adding "single-byte" to a list of allowed names would be the smaller edit, but it stays brittle. With my condition, any future setting that has neither a delay nor a stall plays under the sanitizers without further edits, and LANGSAM already stretches its limits. The comment above the LANGSAM block also needs updating to name both runs.

Enabling that run probably brings more code under the sanitizers. One place that needs a fix is the record check in Spielfeld_Load. It casts in + pos + 8 straight to a Spielfeld_Satz pointer, although records can lie at any byte offset. The check should run on an aligned copy held in a single heap-allocated Spielfeld_Satz that is reused for each record. The test should show that, in a sanitizer build, the direct and single-byte runs play and pass while the delayed and stalled runs are skipped.